The cursor read-out text (the line under the mouse and the plane with that line as its pole, or nothing outside the primitive) is computed inside the stereo plot window. Its logic can only be tested through the window's test suite. That text belongs with the plot code, so it can be reused and tested without a GUI. The window should keep showing the same read-out as the mouse moves.

Right now the window source defines a free function, `CursorReadout`, and declares it in the window header. It returns empty when the hypot of x and y exceeds `Plot::kPrimitiveRadius`. Otherwise it rounds the position, unprojects it to a line, and formats the line and its normal plane with the output convention and the delimiters. The table-driven window test checks the centre, the primitive in both projections, a point just outside, and a trend-first convention. That test exercises pure geometry through a Qt fixture.

I'm moving the function into the plot library behind `plot/Readout.h`. The window includes that header instead of `orient/Primitives.h` and `orient/TextFormatting.h`. The declaration leaves the window header. Once the window no longer calls `std::hypot` itself, it probably doesn't need `<cmath>`, but I should check. The table test moves to the plot tests, keeping the boundary case just past the primitive and the convention variant. In the window suite I'll keep one test, `ReadoutFollowsTheMouse`. It shows the box, moves the mouse over the centre of the plot area and then off it, and checks that the label follows. Call sites in the window need checking so they use the relocated function's namespace.